When SoundIn refuses a file, the message often names the wrong reason. A text file, a damaged or empty file, a folder or a device is reported as "not a 16-bit PCM wave file". A 16-bit PCM file saved with the extended header is reported the same way, although its samples are exactly what SoundIn plays. Each refusal should say what the user would have to change. A missing file should say it cannot be opened. Choosing a named pipe must not leave the program waiting. A plain stereo file should still play.

The form test for choosing a file checks only two refusals today: an 8-bit file and a plain 4-channel file. For each one it expects play to be off and one message that ends in a reason. It also expects the chosen name in FileNamePanel and "duration: 0.00 (sec)". Judging by the stage's own test, every refusal that is not a channel count is probably reported as NotPcm16, including "0 channels", "rate 0" and a two-byte text file. That lumping is the cause. The probe either reads a plain 16-bit PCM header or gives up, and every way of giving up ends in the same sentence.

I want the reasons split the way a user can act on them. "It is not a 16-bit PCM wave file" fits 8-bit, float and 24-bit extensible files. "It is not a wave file, or it is damaged" fits anything the probe cannot make sense of. The extended header gets its own sentence, because the samples are already 16-bit PCM and the user only has to re-save the file as a plain wave. A missing file is not a playback problem at all, so it gets "cannot be opened." One case needs care. A 16-bit extensible file with 4 channels should report the channel count, not the header, because re-saving it plain would still leave 4 channels. One could instead read 16-bit extensible mono and stereo files outright. For now I keep SoundIn's formats as they are and make the refusal say what to do.

Several kinds of path do not behave like files. A folder and /dev/null open without error but yield no wave header. A named pipe is worse: opening it for reading blocks until a writer appears. The probe and the stage must not open a pipe in that blocking way, and they should probably check what the path is first. In the test, the pipe helper must be able to rescue a hung open, so a regression fails with "choosing a named pipe waited for a writer" and does not hang the suite. Empty files, headers cut at byte 30 and random bytes must all come out as NotWave.

Beyond this form, the probe needs a richer refusal carrying the channel count of any fmt chunk it read. The stage's refusal needs Extensible and NotWave values and a separate one for unreadable files. The form must map each of these to its sentence. The test helpers need an extensible fmt chunk builder, a pipe that no test can hang on, a truncated header and noise. The probe and stage tests grow to match.

In this test I will turn the refused list into a single case table. An empty reason means the file plays, except for the missing path, which takes the "cannot be opened." branch. Each case starts from the good ten-second file and checks FileIsGood, so a refusal visibly clears the earlier duration. The name panel must always show the chosen path. For refusals the test checks play disabled, exactly one message, a zero duration on both form and stage, and that clicking play does nothing.

One played case, a plain stereo ramp of 2 * 44100 samples, checks FileIsGood, no message and "duration: 1.00 (sec)". That guards against the new checks refusing ordinary files. The folder needs std::filesystem::create_directories, hence the include. After the loop the test asserts the pipe was never rescued.